When the connection dialog opens, the port field shows the current number, but the keyboard user cannot simply type a new port. Typed digits are added to the old number instead of replacing it. The dialog should open ready for the new number, so that typing one and pressing Enter sets the port.

TfmConn fills eComPort with the current port. Nothing puts the focus in the edit or selects its text when the dialog appears, so a typed digit probably lands beside the existing "1". The dialog exists only to change that one number, so the natural fix is to focus eComPort and select all of it when the dialog shows. I will do this in a showEvent override rather than the constructor. Focus set during construction may not survive the dialog becoming visible. Doing it on show also covers every opening, not only the first. I call QDialog::showEvent first and then setFocus and selectAll.

The test should wait until eComPort has focus, since focus arrives asynchronously. It should check that the selected text is "1", type "3", and press Return. It then checks that Window->Terminal->Port becomes 3, not 13. That proves the selection is replaced and that Enter still accepts the dialog.